Recording revision statuses first reads which revisions still exist, and that read runs in a separate read transaction before the save. A row removed in between can get a status it no longer should have. The existence check needs to see exactly what the save commits.

Right now addSqlToSave only queues a statement and its bindings as a pair, and runStatements executes each one inside the save's transaction. That works for UPDATEs. saveStatuses, though, uses executeSql to learn which DocRev rows exist, in its own read transaction, and only then queues updates. Between that read and the save, the set of rows can drift. I don't want to open the save transaction by hand from the caller. The better fit is to let a queued statement also be a SELECT with a row callback, so its rows are read in the save's transaction, in queue order, ahead of the updates that follow it.

I'll give addSqlToSave an optional onRow callback that defaults to empty and store it in an SqlToSave struct in place of the QPair. The runner's StoreWork also has to carry that struct. runStatements then has to step the statement, stop when the callback returns false, and fail the save on a step error. Existing callers that pass no callback keep the plain execute path. The caller has to keep its result sets at stable addresses, which is why saveStatuses uses a std::map. A test should check that a revision deleted before the save is left out of the answered statuses, and that a callback returning false stops the loop early.